The window tests that click the splash screen's web links catch the opened addresses by registering handlers with QDesktopServices for "http" and "https", and the tools tests do the same for "file". This goes through Qt's global URL-handler registry. A test that fails partway leaves the handler installed. It also ties the tests to how the platform dispatches URLs. The tests should instead record which pages the application asked to open through the project's own desktop layer, with no side effects outside the test. They should still check the same addresses and tooltips.

Right now `liensWeb` builds a small `Liens` QObject with an `ouvrir` slot and registers it through `QDesktopServices::setUrlHandler` for http and https. It clicks `Liens[0]` and `Liens[1]` on the splash, unsets the handlers, and compares the collected URLs with `Reglage::WebMovieCovers` and `Reglage::WebPageAuteur`. The tools test does the same for "file" around `ouvrirDansNavigateur`. Both tests have their own copy of the `Liens` class. The catch only works if the application's opener ends up calling `QDesktopServices::openUrl`, so the test depends on that path.

The application already goes through `Bureau` to open things, since other tests use `Bureau::ouvrir` and `Bureau::adresseAOuvrir`. I intend to let tests plug in at that point. I'll point `Bureau::ouvrirPage` at a lambda that appends to a local `QList<QUrl>`, and reset it to `nullptr` after the clicks. This replaces Qt's global handler registry with a hook the project owns. It also works the same for http, https and file, so one hook covers both test files and the duplicated `Liens` classes can go. I'm inferring that `ouvrirPage` is a `std::function`-like member that `Bureau` checks before falling back to the real desktop. I need to confirm it's declared in `shell/Bureau.h`, and I'll add that include in place of `<QDesktopServices>`.

The assertions stay the same: the exact list of two URLs in click order, and the tooltip on `Liens[0]`. One edge case is a failing QCOMPARE leaving the hook set. The reset happens before the compare, which keeps that risk small, just as the old code unset the handlers before comparing.